When Form2 loads, the hand cursor should always end up usable. If the custom hand cursor file next to the executable is missing or cannot be loaded, the form should fall back to the standard pointing-hand cursor rather than being left with an unusable one.

Today Form_Load builds handCursor_ in one trapped step, by passing the application directory to HandCursor. Whatever HandCursor does when the cursor file is absent, the result is all-or-nothing. If that step traps, handCursor_ is never assigned and probably stays a default cursor, not a hand. I want a clear baseline instead. I set handCursor_ to Qt::PointingHandCursor first, check with FileExists whether the file exists in the application folder, and only then call LoadCursorFile to replace the default.

I split the work into a trap.Test for the existence check (108) and a trap.Run for the load (110). That way a failure in either step leaves the pointing-hand default in place. I still need to confirm that kHandCursorFile, FileExists and LoadCursorFile exist with these signatures, and that LoadCursorFile leaves its output untouched when loading fails. I also need to check whether HandCursor has other callers or can be removed. Tests should cover three cases: no file gives a pointing-hand cursor, a valid file gives the custom cursor, and a corrupt file still ends with a usable cursor.